The G-code export command writes its output to whatever target path it is given, even when that path is the source drawing, the settings file just read, or the program folder. A mistyped target can therefore overwrite irreplaceable input. The export should refuse such targets.

Today GCodeBefehl collects the options, applies them with GCodeOptionenUebernehmen and then calls GCodeSchreiben with only the table, the options, the object change height and the target. Nothing compares the target with the paths the command itself relied on. If ziel happens to equal quelle or the settings file datei, or points into the program folder, the write silently replaces it. I want the writer to take a protection list of paths, each with a human-readable label, and reject a target that collides with any of them. The rejection should probably arrive as a Laufzeitfehler so the existing FehlerMelden branch reports it.

I start from NcSchutz(z) rather than building the list inline. It probably already holds the program folder and other entries shared with other NC outputs. I then append the source as "die Quelle" and the settings file as "die Einstellungsdatei", since only this command knows those two paths. GCodeSchreiben's signature has to grow a Schutzliste parameter, and its other callers need updating. Whether paths are compared after normalisation (case, relative paths, symlinks) still needs a look in the check itself. Tests should confirm that targets equal to the source, the settings file, or a path inside the program folder are refused with the matching label, and that an ordinary target is still written.